When a connection test ends early, its window stays open. This happens when the connection closes before the login is answered, when the connection is aborted, or when the login answer carries the wrong code. The user sees the error box and then has to press Cancel on a window that can no longer get anything. The window should close by itself after its box and report a failure, because nothing more can arrive. The same should hold for every request window, including Current Balance. No window should sit out the full answer limit once its conversation is over.

Today `ConnectionTest` leaves its window open on purpose in three places. In `StateChanged`, when the socket closes and the test is not working, it has two paths. If a single slot was targeted (`target_ >= 0`) or the slots are used up (`slotCounter > 2`), it shows "Connection failed" and, as its comment says, keeps the box until the user cancels. Otherwise it moves on to the next slot only while the state is still `Connecting`. In `SocketError`, a `ConnectionAborted` shows the error box and waits for Cancel. In `LoginAnswer`, a code other than 2 shows "Communication Error" and waits for Cancel too. In each case the conversation is over, but the window either hangs until Cancel or, with no user, waits out the answer limit and probably logs a "no answer" it should never have needed.

The fix is to end the conversation right after the box with `End(Outcome::Failed)`. `Box` may run a nested event loop during which the window can go away, for example through Cancel or unloading. So each `End` must be guarded by a `QPointer` to `this`. `SocketError` and `LoginAnswer` already test a `self` pointer, so they only need the `End` call. In `StateChanged` I declare one before the box. I also restructure the branch. Moving on to the next slot happens only when `target_ < 0`, `slotCounter <= 2` and the state is `Connecting`, and every other not-working close takes the failure path. That also covers a close in some other state with slots still left, which today does nothing at all. I think ending there is right, since no further answer can come. Relying on the answer timeout instead is the wrong fix, because it turns an immediate failure into a long wait and a misleading log line.

The existing `ConnTestRun` test `AnUnfinishedLoginWaitsForCancel` asserts the old behaviour: window still loaded, no outcomes, then Cancel gives `Cancelled`. It has to become a test that the window unloads by itself after the same box, with outcome `Failed`. I'll rename it to match. In that test I'll use a fuller welcome text, "05 Ok Welcome", for the wrong-code answer, so only the code is wrong.

In the endings test file I want one table-driven test that runs every way a request can end and checks that the window goes. The cases are:
- refused connection on slot 1
- a typed closed port
- an unreachable slot
- close before the login answer, both for one slot and for all slots
- reset before the login answer
- the wrong login code
- a login that is never answered, with a short answer limit of 300 ms
- an explicit Cancel
- balance requests whose connection is closed or reset after one answer

For each case I check the prompts where they are stable, and `nullopt` skips that check where the wording depends on the socket. For the closed port I listen on an ephemeral port and then drop the server. Whenever the answer limit is long, the send error log must not mention "no answer". That proves the window did not simply time out.

There are a few edge cases. Each iteration must reset the peer's faults and refusal, restore slot 1, clear the boxes and delete the error log, so that one case does not leak into the next. The Cancel case has to wait until a login slot exists before clicking `MyButton1`; otherwise it would cancel before anything began. After each case I flush deferred deletes so that the next `requestWindow` gets a fresh window. The never-answered case expects no box at all, only the timeout ending.

I still need to check that `FrmCurrentBalance` already ends its conversation when the connection closes or resets before its answer. If it does not, the balance code needs the same kind of change. I also need to check whether any other caller relied on the test window staying open after "Connection failed".